Roman numerals in front of a lower-case noun are not read as agreeing ordinals. "в II кварталі", "IV етапу", "І-III ступенів" or "народні депутати України VI скликання" should come out as "в другому кварталі", "четвертого етапу", "першого-третього ступенів" and "шостого скликання". The numeral should take the noun's gender and number and the case the surrounding words call for. Lists and ranges should work too.

Some things must be left alone:
- a Cyrillic "І" that opens a sentence as the conjunction
- a numeral before a verb, a name or a unit
- lone letters used as labels, as in "вітамін D", "Група D" or "координата X"

Right now normalize_ordinals handles Roman numerals in a few fixed places. Sections and ranges have their own pass. roman_after_word handles regnal names like "Петра I". roman_group covers only the word "група"/"групи". Anything else with two or more letters falls through to bare_roman, which knows nothing about the noun after it. A numeral before an arbitrary noun therefore gets no agreement, and one-letter numerals before a noun other than група/групи are not touched at all. I can't write a regex per noun the way ROMAN_GROUP does, so I'll reuse the existing noun analysis. noun_after gives me case, gender and number readings, and governor_before gives me the case a preposition or other governing word asks for.

The plan is a new ROMAN_BEFORE_WORD pattern run through sub_around, because the callback needs context on both sides. Group 1 is the left context, and it must not be a letter, digit, apostrophe, "(" or "/", so codes and glued tokens stay out. Group 2 is the first numeral, which may use the Cyrillic look-alikes І and Х. Group 3 is an optional tail of items joined by a comma, та, і, й, або, чи or a dash. A lookahead requires whitespace and a lower-case Cyrillic letter next. ROMAN_LIST_ITEM then splits the tail so each separator is kept exactly as written. The pass runs after ROMAN_GROUP and before BARE_ROMAN, so the more specific passes win and bare_roman only sees what this pass leaves.

For the case, a non-verb governor before the numeral decides. With no governor, a numeral that follows a word, a closing quote or a bracket tries the genitive first, then the nominative. That is the attribute reading in "України VI скликання" and "«Незалежність України» III ступеня". Otherwise the nominative comes first. I pick the first noun reading that allows the case. When the noun is in SECTION_NOUNS, its gender filters the singular readings, so I'm extending that table with клас, груп, тип, триместр, квартал, півріч, відмін, тисячоліт and дієвідмін. A plural noun after a list in the genitive gives each numeral a singular ordinal. Its gender comes from SECTION_NOUNS when the noun is listed there, and otherwise from the genitive plural ending: -ів/-їв is masculine, -ань/-ень/-ть is neuter, and anything else is feminine.

Many cases must fall back and leave the text as it is:
- a value of zero or none, or a stop word
- a Cyrillic "І" not after a word, comma or dash, which is the conjunction
- a noun reading that is a name, foreign, an abbreviation, a remark or a unit, or one that doesn't start right after the numeral
- a word that governor_before marks as a verb
- a lone one-letter numeral before a noun outside the section list ("координата X завжди", "вітаміну D")
- a bare stem after a word with no case ending and only one numeral ("Він I раз")

In the same spirit, roman_after_word should stop reading a lone C, D, L or M (and Cyrillic С, М) as a number, since "Група D" is a label.

Tests should pin down:
- "в II кварталі", "IV етапу", "І-III ступенів", "І та II груп", "VI скликання" after "України", and the quoted-award case
- cases that must stay unchanged: a sentence-initial "І", "Він I раз", "вітаміну D", "Група D", "координата X завжди", and a numeral before a verb

I'd also check that the separator spelling and spacing in lists survive unchanged, and that BARE_ROMAN still handles what this pass declines. Other Roman-numeral tests should probably be rerun too, since this pass now claims text that bare_roman used to get.